The sample graph files that the build generates and saves have boxes placed by hand, but a box's height depends on how many rows it shows and on whether it carries a picture preview. As a result, in some samples a tall box spills over the box placed below it in the same column, so the saved graph opens with overlapping nodes. The saved samples should open with no box covering another within a column, keeping the hand-chosen layout wherever nothing collides, so that the samples look clean to someone exploring them.

Today the sample generator builds each graph through the graph controller, gives every node a hand-picked initial origin, and in `save` forces one regeneration, collects log lines and node warnings, and writes the file. Nothing checks the vertical extent of a node against its neighbours. The origins were chosen by eye, and the height of a box comes from its visible parameters, so a box with several rows or a previewed element output can reach past the origin of the next box down. The position is only a top-left point, and the box grows downward from there.

I plan to settle positions once, at the start of `save`, before regeneration and serialisation, so every sample benefits without editing each layout. I group nodes into columns by sorting them on `initialNodeViewOrigin().x` and gathering a run whose x lies within 160 points of the first node in the run. Exact x matching would be too strict for hand placement, and a true 2D overlap check would be more than this needs. Within a column I sort by y and keep a running "free" y. Any node that starts above it is pushed down to it, and because the next free value is taken from the moved origin, everything beneath moves down in turn. A node that already has room keeps its position, so the hand layout survives wherever it already works. The first node meets no constraint, since free starts very low.

I can't easily measure real box heights here, so `estimatedHeight` approximates them. It allows 36 for the header and, for each parameter that is not `layoutHidden`, 90 if the parameter previews an Element output on its first output socket and 30 otherwise. The numbers lean generous on purpose: an extra gap costs little, and an overlap is what I'm trying to remove. I should probably confirm that `layoutHidden`, `hasPreview` and `outputSockets` mean what I assume for the way the view draws rows. I also need to check that `setInitialNodeViewOrigin` exists on MVNode and that the saved file picks the new origin up.

One edge case is chaining. Columns are grouped relative to the first node of each run, so two boxes 150 and 300 points right of a starting box fall into different columns, and overlap across a column boundary is not handled. I accept that for now. A useful test regenerates the samples and asserts that no two nodes in the same column have overlapping estimated vertical spans, and that nodes which had enough room keep their original origins.